The sleep-timer tests are harder to read than they need to be. A one-off helper that scans the backup folder sits at file scope but is used in only one place. The reading test also builds its editor text with a loop of 300 repeated lines, when all it needs is enough text to keep reading going for a few seconds. I want the test file simplified so that each test's intent shows where it is used, with no change in what the tests check.

Right now `ABackupHolds` is a free function that walks `DataFolder() + L"\\BackUp"` and compares each file's bytes with the given string. Its only caller is the `shutDownSystem` hook set up in `SleepTimer::SetUp`, which records either "shutdown after backup" or "shutdown". I'll move the scan into the lambda. It first pushes L"shutdown", then appends L" after backup" for any backup file whose bytes equal "x". One edge case: if more than one backup file holds "x", the suffix gets appended once per match, where the old helper returned on the first match. The tests probably expect at most one such file, but I should confirm that. Also, `Bytes` now has only this lambda as a caller.

In `WarnsOnceAtThirtySecondsOnlyWhileReading`, the 300-line loop only exists to give read-to-end enough material. A single `std::wstring(3000, L'読')` does the same job, and a short comment explains why it's there. The assertion that still matters is that `IsReading()` holds after `kCmdReadToEnd` and stays true across the following `Tick(871)` and warning checks, so the text has to be long enough to outlast those ticks.